Every test that checks which message boxes appeared reaches straight into the message-box test double and reads or empties its public `shown` vector. That ties dozens of assertions across the suite to how the fake stores its messages, and any test can change the record as it likes. The fake should own its record: tests read the messages shown so far as a whole list and reset the record through the fake itself. Every existing assertion should keep checking the same messages in the same order, and no test's meaning should change.

Today the startup-sequence tests work directly on `boxes.shown`. They compare it with an expected vector such as `{kAsk, kConfigured}` or `{kAsk, kEnd}`, check `.empty()`, and call `.clear()` at the top of each table-driven loop case so one case's messages do not carry into the next. The same pattern runs through the form tests, the database-backed form tests, the one-agent-per-computer test, the error-reporting test, the lock-process test, the TLS test and the tray-command tests. All of them depend on the fake holding a plain public vector.

I want the recorder to decide how it keeps the messages and to hand the tests a view of them. That keeps the door open for the fake to change its storage, for example if a box ever comes from a timer or another thread. I am inferring that motive; nothing here requires it. So the tests move to two calls on the fake: one that returns the recorded messages as a `std::vector<std::string>`, and one that empties the record. The test fixtures could instead each keep their own copy of what was shown, but that repeats the recording logic in every fixture. Keeping one accessor on the fake is smaller and keeps every assertion readable.

In this file the work is mechanical. Each `boxes.shown` comparison becomes `boxes.Shown()`, each `boxes.shown.clear()` in the loops over `cases` becomes `boxes.Clear()`, and `boxes.shown.empty()` becomes `boxes.Shown().empty()`. The expected vectors stay exactly as they are, including the computer-name message and the single `kAsk` left after a failed settings write raises `IniFileError`. The other resets in those loops, such as `prompt.showings = 0`, `application.terminations = 0` and assigning a fresh `TParametros`, stay direct field writes. Only the message-box fake changes its interface.

There are a few edge cases. If `Shown()` returns by value, each call makes a fresh copy. That is fine for comparisons, but no test should hold a reference into the result across calls; none in this file does. In the other suites, calls like `boxes.Shown()[0]` or `.front()` inside a streamed failure message only run when the assertion fails, just as they did with the field. So an empty record still does not cause an out-of-range read on the passing path. `ElementsAre` and `IsEmpty` matchers in the tray tests work on the returned vector just as they did on the member.

The rename has to reach every user of the fake. That covers the form tests, the database form tests, the agent-place test, `RunReportingErrors`, the computer-lock process test, the TLS test through `boxes` (its `alertaErro.shown` belongs to a different fake and stays as is), and the tray-command rig's `m_rig.boxes`. The fake itself needs the two new members and its field made private. After that, any leftover direct use of `.shown` on the box fake fails to compile, so the compiler will point out anything I miss. It is still worth searching the project for other fakes or helpers that copied the field.

What the tests must pin down stays the same as before. The order and exact text of boxes shown during startup must match, including the Portuguese messages. `Clear()` must really empty the record between table cases, otherwise the loop tests would see messages from earlier cases. The no-prompt configured-CNPJ cases must still see an empty record. If the fake's recording changes later, these assertions stay valid as long as `Shown()` returns messages in the order they were shown.